The `folderReadOnly` message in this Kannada message table is laid out awkwardly. Its continuation pieces are pushed far right under an opening parenthesis, and one piece breaks at an odd spot. That makes the entry hard to read and edit next to its neighbours. I want a cleaner layout that keeps the width tidy. The message text users see must stay exactly the same.

At the moment `folderReadOnly` is built from three adjacent u"" literals inside QStringLiteral. The first piece sits on the declaration line, and the next two are aligned under the opening parenthesis, far to the right. Adjacent wide literals are joined by the compiler after the macro has expanded. So I can break the string anywhere without changing the result. I'll move the opening piece onto its own indented line after the parenthesis and split "ಇಲ್ಲ; " into its own piece, so each line stays short. I'm not rewording the message or merging it into one long literal, because that would change translated text or bring back the width problem.

The risk is only in the characters. Each piece's trailing space ("ಅನುಮತಿ ", "ಇಲ್ಲ; ", "ಏನನ್ನೂ ") has to stay exactly where it is. The joiner inside ಫೋಲ್ಡರ್‌ಗೆ must also survive, or the rendered text shifts subtly. The %1 placeholder must remain so .arg() still fills in the path. A test should compare `folderReadOnly` against the full expected sentence and check that arg() with a sample path gives the same output as before. Other entries probably need no change, though the neighbouring long strings could be looked at for the same layout.